Model names and Ollama replies are judged differently depending on the machine's language settings and on which kind of blank character they contain. Under GTK, the process picks up the user's locale. In a single-byte locale such as fr_FR.ISO-8859-1, a model reference containing an accented byte like "café:7b" can pass as valid, although the rule is meant to allow ASCII letters and digits only. Separately, a model name padded with non-breaking or ideographic spaces is not matched against the installed list. A reply made only of Unicode blanks is not reported as empty. All three should behave the same whatever the locale and whatever blank is used.

valid_model_ref already has a table test covering names like "a b", "a@b" and "é" as invalid. That table runs in the C locale, so it cannot show a dependence on the process locale. My guess is that the character check inside the rule, and possibly other name checks, use std::isalnum. That function follows LC_CTYPE. GTK sets LC_CTYPE from the environment at startup. In an ISO-8859-1 locale, the single byte 0xe9 is a letter, so "caf\xe9:7b" would slip through. A UTF-8 locale would not show this, because é there is two bytes, neither of them alphanumeric on its own. That is why the test has to use a single-byte locale.

For the fix, I add a small constexpr is_ascii_alnum helper next to ascii_lower and ascii_upper, comparing against the three ASCII ranges. I use it wherever the rule tested alphanumerics. I could instead force setlocale to "C" at startup, but GTK wants the user's locale for its own text handling, so that would trade one bug for another. I could also pass the classic locale to std::isalnum, but that is heavier and easy to forget at the next call site. A named helper makes the intent plain. Other callers of std::isalnum in the project probably deserve the same look.

The test has to prove the locale really took effect, otherwise it passes for the wrong reason. Most CI images do not ship fr_FR.ISO-8859-1 compiled. So the test compiles it with localedef into a TempDir, run through Command and command_output_with_timeout with a 60-second limit. It sets LOCPATH only for the setlocale call. It skips, rather than fails, if localedef is missing or the C library refuses the locale. Inside the locale it records std::isalnum(0xe9) and the results of valid_model_ref on "caf\xe9:7b" and "\xc0-llama". It then restores LC_CTYPE to "C" before any assertion can return early, so a failure never leaves the rest of the suite in a foreign locale. It asserts that é was a letter there, which guards against the test showing nothing, and that both names are rejected. It also checks that "cafe:7b" stays valid.

The second issue is blank handling. model_is_listed and the generation reader probably trim only ASCII whitespace. As a result, a name wrapped in U+00A0 and U+3000 is not found in the tags, and content of "\u00a0\u3000\u2028\u205f" counts as a real submission. Trimming should use the Unicode notion of white space, so these behave like ASCII spaces.

For model_is_listed, I extend the existing table with two rows. "\u00a0mistral\u3000" should be listed. "\u2003" alone should trim to nothing and not be listed, like the existing "" row. That last row is the edge case: a name that becomes empty after trimming must never match.

For GenerationFromPayload, a content field holding only Unicode blanks must fall back the way " \n\t " already does. It should give "Ollama n'a retourne aucune soumission." and must not take the "x" response. The test also needs the process header for Command, and the fake app kit header beside the other kit includes.